Two source files each carry their own private copy of the same test for whether a character separates path parts, treating both "\" and "/" as separators. Keep one shared definition so the rule cannot drift between the path-cleaning code and the path-mapping code.

Right now this file defines its own isSeparator, which accepts '\\' and '/'. It uses it in components, to split text at each separator, and in cleaned, to copy the leading run of separators as backslashes. The path-mapping file has an identical private isSeparator that it uses for matchedLength and PathMap::apply. If one copy changes, such as adding a character, the other silently stays the same, and cleaning and mapping then disagree about where path parts begin. The string-helper header is the natural shared place, next to contains and trimChar, so I am declaring isPathSeparator there.

Here I drop the local copy and call isPathSeparator in both places. The behaviour should stay the same as long as the shared version accepts exactly the same two characters. A test should pin that down. Mixed separators and leading runs like "//a" or "\\/b" should clean to the same results as before, and isPathSeparator should return false for ordinary characters such as ':' or '.'. The helper still needs a definition in the string helpers' source file.